A masked or alpha picture that is mostly clear, like a small spark in the middle of a large frame, is still drawn as one quad over the whole frame. On software GL every pixel of that quad costs time even where nothing shows. When the blend mode leaves the screen alone under a clear texel (mask, alpha and additive), only the part of the frame that holds content should be drawn, in the same place and looking the same. This must also hold when filtering softens the edges. A picture with nothing in it should draw nothing. Solid and multiply blending must still draw the whole frame.

Today `TGLImageFrame::Draw` has two paths. If the frame has a solid core and `GLSolidDrawnPlainly()` holds, it uses `DrawRingAndCore`. Otherwise it calls `GLDrawTexturedQuad` over the full `u0..u1`, `v0..v1` rectangle. The frame already knows how much its texels let through (`source_alpha`) and where its opaque core is. It does not know where its clear margins are. So a 32x20 masked frame with a 6x4 block of colour gets drawn as 32x20 texels scaled up, and software GL fills all of those pixels to write a handful.

My plan is to find the content bounds once, when the frame is made, the same way `FindSolidCore` finds the core. A new `content[4]` field holds the rectangle outside which every texel is clear, stored as fractions of the picture. I compute it in `CreatePagedFrame` from the cell texels, with the picture at offset (1, 1). The default of {0, 0, 1, 1} means that any frame whose content is never computed still draws whole. Other places that create frames with their own texture probably need the same call; I still need to look at them. A mipmapped frame keeps the whole rectangle, because its smaller levels sample from further away. A filtered frame widens the bounds by one texel, clamped to the picture, since bilinear sampling at the block's edge blends in the clear neighbours. That soft fringe has to stay. An all-clear picture gets an empty rectangle, and drawing it does nothing.

Whether it is safe to crop depends on the blend mode, not the frame, so that check belongs next to `GLSolidDrawnPlainly`. `GLClearTexelsLeaveScreen` returns true for blend 1, 3 and 4. Mask drops a clear texel, and alpha and additive weigh it by its alpha of 0. Solid (2) and multiply (5) would write the clear texels, so they keep the full quad. In `Draw` the ring-and-core path keeps priority, the cropped `DrawContent` path comes next, and the plain quad comes last. `DrawContent` maps the content fractions into both screen corners and UVs. I use a lerp that gives exactly `a` at 0 and exactly `b` at 1, so a full rectangle reproduces the old coordinates bit for bit and a cropped one lands on exact texel boundaries.

Because a clear picture now draws nothing, an existing GL-record test that builds an image from a fresh, presumably all-zero RGBA pixmap would stop recording its quad. That test needs its pixels filled with 255.

The new tests should pin down several things. For modes 1, 3 and 4, drawing the spark at scale 3 must leave exactly the pixels a plain 6x4 solid block would leave at (130, 124). That point is 100 + 3·10 and 100 + 3·8. The recorder should show a single quad 18 wide, starting at that corner, for each of those modes. Modes 2 and 5 should still record 96-wide quads. The spark should be small enough that it probably takes no ring-and-core split; if it did, the quad count would be off, and the test should catch that. In the filtered case at scale 4, the one recorded quad must be 32 wide: six texels plus one on either side. The pixel just left of the block must be partly coloured, and the block's middle must be the full colour. Drawing a blank masked image must add no record at all.